The check command trims every character of code 32 or less around a label or block, so control characters silently vanish. A line like "\x01# c" is taken as a comment, and 80 digits followed by a vertical tab pass as 80 digits. Decode counts those characters. Check should read a block the same way decode does.

Today ParseCheckLine trims with TrimView, which drops anything whose unsigned code is 32 or less. That is how the trailing carriage return of a CR LF line goes away, but it also swallows \v, \f, \x01 and the like. The result is that a leading control character before "#" makes the line a comment, and a trailing \v after a block shortens its length. Decode sees 81 characters where check sees 80. The header comment in this file describes the old rule, so it has to change along with the code.

I'll narrow the trim to blanks and tabs only. I'll drop the CR explicitly, and only a single final one, since that is the CR of a CR LF. I won't keep the broad predicate with exceptions. The header comments for Label, Block and ParseCheckLine need rewriting to match.

The tests should pin down several cases:
- "\x01# c" and "\v#" are not skipped.
- "x,1004\v" keeps the \v in the block.
- "\fx\f,1004" keeps the \f characters in the label.
- An end-to-end check run reports "wrong length 81" for the block followed by \v.